Printing the bill register goes through the same printer the bills use. So the print dialog offers the bill paper, and the printed pages break differently from the on-screen preview. The register should print on A4 with the preview's page breaks, and the bills' printer should keep its paper afterwards.

Today `RegisterPreviewWindow::print` hands `printer_` straight to `prompter_.setupPrinter`. That printer carries whatever page layout the bills use, so the dialog opens on bill paper. The register, which is laid out as an A4 page, is then printed on it. I keep using `printer_` rather than building a new one, probably so the device the user already picked carries over. Before the dialog opens I set it to A4 portrait with zero margins, since the register paints its own margins. I save the old `QPageLayout` first and put it back with a `qScopeGuard`. A guard covers every way out: a cancelled dialog that returns early, the body of the `try`, and a paper change the user makes in the dialog.

A4 alone does not make the preview and the print agree. The preview renders at screen resolution and the printer at its own, and `Geometry::linesPerPage` divides rounded device pixels. That can give a different line count at different dpi. So `linesPerPage` also needs to count in millimetres, capped by what the pixels allow. Two tests should pin this down. One checks that an A4 page holds the same number of lines at several dpi values. The other checks that after the register command prints, `printer().pageLayout()` is still equivalent to the bill paper.